The server settings dialog is reached today through a global callback that each caller installs and clears. The desktop form, the CLI transfer command and the tests each manage it by hand. It should instead come from the same installed environment that already carries message and error boxes. That way duduved-cli gives its "default FTP settings" notice wherever a transfer asks for the dialog, with no per-command setup, and nothing is left dangling.

Right now RunTransfer installs TellAboutDefaults with SetServerSettingsHook just before the session and clears it after SendFil or HentFil. The desktop TFTPform installs a lambda that calls ServerOppsettForm. ApplicationForms clears the hook in its destructor, and ResetFtpSettings also clears it for tests. This is fragile: an exception thrown between install and clear leaves a stale hook behind, and any other CLI path that reaches ShowServerSettings prints nothing. Since ShowServerSettings will call CurrentEnv().ServerSettingsDialog, the CLI's environment should do the telling, probably as an override in a terminal environment class in the main file. That class needs to call the notice function, so I take TellAboutDefaults out of the anonymous namespace, rename it TellAboutFtpDefaults, and declare it in the header next to RunSend and RunFetch.

The install and clear calls in RunTransfer then go away. The notice text, with ServerSettingsSection(kFtpSettingsName) and SettingsFileName, stays the same. I keep the caption and settings_name parameters unused, as they are now. Tests should drive the dialog through the test environment's server_settings_dialog. They should check that EnsureFtpSettings without a host calls it once with "Oppsett FTP-server" and "FTP", and that with a host it is never called.